Today a settings file can only be opened by picking it in the "Odczytaj ..." dialog, every time. Files opened or saved recently are not listed anywhere, and a file given to the program when it starts is ignored. Please add a list of the last opened or saved files to the "Plik" menu, and open a file passed at start as soon as the window is up. If a listed file no longer exists, tell the user and drop it from the list. People switch between a few settings files often, and browsing for them each time is slow.

Right now `Button2Click` calls `ChooseOpenFile`. That function runs `OpenDialog1` and, if a path comes back, stores it in `OpenedFileName` so the save dialog can propose it. The click handler then reads the file into copies of `Config` and `Users`, so a refused file changes nothing, and reloads the pages. Choosing the file and loading it are tied together, so there is no way to load a path that comes from anywhere but the dialog.

I will split these. `Button2Click` will only ask `ChosenFile(OpenDialog1)` for a path and hand it to a new public `OpenSettingsFile(path)`, which holds the whole load. That path then serves three callers: the dialog, the recent-files menu and the file given at start. `ChooseOpenFile` has no use left, so it goes, along with its declaration in the header. `OpenSettingsFile` sets `OpenedFileName` and also calls `OpenDialog1->selectFile(path)`. That way a file opened from the menu or at start leaves both dialogs pointing at it, the same as a file picked by hand. These two lines run before the read, so they apply even when the file is refused. Only at the end, after a successful load, does the path go into the recent list. The early exits on a refused file are in the middle of the function, so a refused file probably never reaches the list; I should confirm that. `Button1Click` adds a path only after `SaveSettingsFile` succeeds.

`Recent` is set later, by `setRecentFiles`, so every use checks it for null. The start file is opened through `QTimer::singleShot(0, ...)` rather than straight away. A failure then shows its error box over a window that is already visible. `OpenRecentFile` checks `QFileInfo::isFile` first. For a missing file it removes the entry and shows a warning naming the path with native separators, instead of giving the generic read error.

Tests should cover these cases. A save adds the path to the list. A good open adds it. A refused open still sets `OpenedFileName` and the dialog selection but does not add the path. A missing recent file leaves the list and shows the warning. An empty start path does nothing.